The property sheet source does not follow the project's formatting rules. The anonymous namespace's closing brace has no label, and the if/else that picks the centring area is packed onto single lines. I want it brought into line with the formatter's house style so the formatting check passes. This should make no change to behaviour.

The codebase is being brought under a single formatting style, probably clang-format. Other sources are getting the same treatment: long argument lists wrapped, switch cases indented, access specifiers offset. In this file two spots break that style. The anonymous namespace holding the thread_local `opening` pointer closes with a bare brace. In `PropSheet::OnInitialized`, the branch that fills `area` puts each arm on the same line as its `if` or `else`. That branch takes the owner's rectangle when `owner_` is set, visible and not iconic, and otherwise takes the work area.

The fix is layout only. I label the namespace's closing brace and put each branch body on its own indented line. I leave the condition and the two calls exactly as they are. I considered adding braces to the if/else, but the formatter would not insert them and that would stray from pure reformatting, so I don't. No test should change. The existing centring behaviour, and a clean pass of the format check, are what to confirm.